The commands of tolvek-photos-library each treat their command line in their own way. A wrong command line exits with the same status 1 as a real failure and gives no hint about where to find help. Asset identifiers can only be given as arguments, so long lists do not fit. The tab-separated output breaks when a path holds a tab or newline, and control characters in names reach the terminal as they are. Wanted: one consistent way to parse options, a separate usage exit status with a pointer to `--help`, `-` to read identifiers from standard input, and output fields that can always be split.

Right now this file holds only failWith, which prints "tolvek-photos-library: " and the message on standard error and returns 1. Everything else is done separately in each command. runAdd, for example, checks that its arguments are not empty and fails with "usage: add FOLDER...". That makes a misspelled option look just like a catalog that cannot be opened, both to scripts and to users. The sync report prints paths through validUtf8. That keeps the bytes valid, but a tab or line feed in a file name still splits or adds a row, and an escape or carriage return can rewrite the terminal.

First I give the exit statuses names in the header: kExitOk, kExitFailure and kExitUsage. failWith returns kExitFailure. A new usageError names the command and points to "tolvek-photos-library COMMAND --help", and returns kExitUsage. Callers such as runAdd and the new favorite and remove commands switch to it for command-line mistakes.

For options I write a small parser driven by a list of OptionSpec, and I do not use getopt. getopt wants a C argv and global state, while the commands already receive an Arguments vector. I only need long options: "--name" as a flag, or "--name VALUE" / "--name=VALUE" when a value is taken. Options may sit anywhere before "--". After "--", everything is an operand, and that is how a folder whose name starts with a dash gets through. A lone "-" is shorter than two characters, so it stays an operand. Any other dash word that is not a known spec fails as "unknown option", and that includes single-dash forms like "-x". The parser also fails when a flag is given "=value" and when a value option is the last word. Repeated options are all kept in order, and value() returns the last one, so a later option overrides an earlier one.

identifiersFrom turns an operand "-" into the lines of standard input. It reads through readUntilEnd with a cap of 256 MiB, which holds millions of identifiers of about 40 bytes. Each line is trimmed of spaces, tabs and carriage returns, so CRLF input works, and empty lines are dropped. A second "-" is an error, because standard input has already been used up. A read error is reported with its message.

outputField escapes a field for tab-separated output. Tab, line feed and backslash become \t, \n and \\, so the escape stays reversible. Other bytes below 0x20, and 0x7f, become \xHH. For bytes from 0x80 up I ask GLib's g_utf8_get_char_validated whether a valid character starts there. Both -1 (invalid) and -2 (sequence cut short at the end of the field) emit a single \xHH and move on by one byte, so the next byte gets its own chance to start a sequence. A valid character is copied whole using g_utf8_next_char. The sync report then prints event.path through outputField. Its progress callback also starts passing the path on.

Tests should pin down several cases. For the parser: both value forms, the missing value, a flag given "=x", an unknown option, "--" followed by dash words, and "-" kept as an operand. For identifiersFrom: CRLF lines, blank lines, padding, and two "-". For outputField: each escaped byte, ESC and DEL, a stray continuation byte, a multibyte sequence cut off at the end, and valid multibyte text passing through unchanged.